The fake-clock test that checks an unanswered UDP connect attempt fails after eight cycles with code one is not deterministic. It only checks that the failure comes somewhere between 33 and 37 seconds of fake time. That window is wide because steps can land on other threads' deadlines. When the clock jumps ahead in big steps, handshakes can also pile up faster than the silent peer's socket drains them. I want the test to assert the exact fake time of the failure and the exact handshake count, and to pass the same way on every run.

Right now `RunUntil` advances the fake clock each time `waiters` threads are waiting and the earliest wait deadline is ahead of now. It checks this with `WaitForWaiters` and then, as a separate step, reads `EarliestWaitNs`. There is a gap between the two. A thread that was just woken can leave its wait after the count is taken and before the deadlines are read, so it is never counted. The clock then moves on while that thread is still working. This is probably why the test's bounds are so loose, at 33–37 s, and why its comment says steps may land on the ping thread's deadlines.

The clock needs a check that tests both conditions under one lock. There must be at least `count` waiters, and the earliest deadline, `waiters_.begin()->deadline`, must be strictly greater than `NowNs()`. When that holds, every waiting thread has finished its work up to its next wait. I'll add this check as `WaitForSettledWaiters` on `FakeClock` and use it in `RunUntil` in place of the two-step check. I'm not changing `WaitForWaiters` itself, because other callers probably rely on its plain counting behaviour.

The second problem is the silent peer. It receives the handshakes through a real UDP socket. If the fake clock races through many 128 ms passes in a row, the handshakes arrive in bursts and could overflow the receive buffer. The final count of 32 + 7 × 33 would then come up short. I don't want to add slack sleeps, so `RunUntil` gets an optional `ready` predicate that defaults to always true. The clock only steps once the waiters are settled and `ready` holds. For the silent-peer case, `ready` computes how many passes should have happened since connect: (now − connectNs) / 128 ms + 1, capped at the total handshake count. It then asks the harness, with a zero timeout, whether that many handshakes have arrived. For the other cases (foreign tag, no child slots), the peer replies, so the predicate just returns true. I'm keeping the default as a function-pointer type with a lambda default so that existing callers stay unchanged.

Once stepping is exact, the failure time should be exact too. There is one handshake per pass, and the failing pass comes one pass after the last handshake. So the expected time is (kHandshakes + 1) × 128 ms, which comes to 33,792 ms and fits the old "about 34 s" comment. I'll turn the 32 + 7 × 33 figure into a named constant, because both the catch-up cap and the final receive-count assertion use it.

The edge cases are these. The cap stops the predicate from waiting for handshakes that will never be sent once the attempt has failed. The `done` check still runs before the settled check, so the loop stops as soon as the reject arrives. The zero-timeout harness query keeps the poll loop in `RunUntil` (20000 iterations, 50 µs sleeps) in charge of the waiting.

For the clock itself, I'll add a unit test with one thread that wakes and is held off from waiting again, plus a second thread waiting further out. After `AdvanceMs(100)`, two settled waiters must not be reported. This must hold whether the woken thread still holds its passed deadline or has already left its wait. Once the held thread is released, two settled waiters must be reported, with the earliest deadline at 200 ms. This pins down the atomicity that the old two-step check lacked.